On a Unix system without XDG_RUNTIME_DIR, where the shared temporary fallback folder for runtime files already belongs to another user, the program refuses to start. It says no private folder can be had, even though the user's own cache folder could hold a private one. The program should keep its single-instance lock in a folder only this user can write to. It should refuse only when no such folder can be found or made anywhere reasonable, so users on these setups can still run it.

Today privateRuntimeFolder takes QStandardPaths' RuntimeLocation. It fails if that location is empty. It also fails if the folder does not exist, is not a directory, is not owned by the effective user, or is writable by group or others. With no XDG_RUNTIME_DIR, Qt falls back to a folder under the shared temporary folder. If another user already owns that fallback, we are stuck and the instance guard gives up. Nothing in the environment is hostile to us. We just lack a place to stand.

I will split the ownership and permission check into its own isPrivateFolder predicate and use it for both candidates. If the runtime folder passes, it wins. If not, I make a kvd-runtime folder inside GenericCacheLocation. I use mkpath for the cache itself and mkdir with mode 0700 for our folder. Then I check it with the same predicate, so a folder made earlier by someone else, or with loose modes, still fails. I prefer this to picking another spot under TMPDIR, because any shared-temp name can be taken the same way. The cache folder is per-user by design. The error text changes depending on whether the runtime location was empty or merely not private, and the second case now mentions the cache too.

The runtimeFolderIsPrivate test needs XDG_CACHE_HOME pointed at a folder of its own, named for the case. The existing "foreign fallback" row now expects "primary". A new "foreign fallback, no cache" row puts a plain file where the cache folder would be, so nothing can be made there. That row must still answer "refused".